When no element is active, the object bar still shows the previous element's values. ClearPropertyBar empties the point fields but leaves Radius untouched. Every field and list stays enabled, so the user can edit values that apply to nothing. Choosing "No selection" should let the element go and leave the bar empty and disabled.

Today the seven point field ids are listed privately in the object-bar model as kFieldIds. CPiece::ClearPropertyBar keeps its own inline list of six ids, which omits IDC_RADIUS. That gap is why the radius keeps its old text, and the existing test even records it. Meanwhile kLockBoxIds already sits in the shared control-id header in start Z, start X, end Z, end X, I, J, radius order.

I'll put the point-field ids beside the lock ids as one shared seven-entry table in the same order. That lets the piece, the bar filler and the model loop by index over field and lock together, rather than each keeping a copy that can drift. The model can then alias the shared table. ClearPropertyBar has to empty and disable all seven fields and locks, and reset the lists to no selection. The filler has to re-enable only the first count entries. Tests should check that the radius is empty and disabled, that the leave list's selection is -1, and that choosing entry 0 leaves Active() null.